When a thumbnail loader is destroyed, its thread pool is handed to a bare detached thread that waits for the pool and deletes it. That thread is untracked and uncounted. Background work that may block should go through the program's shared, bounded mechanism like the rest of the code, and closing the program must still end cleanly.

Today the destructor of ThumbnailLoader moves m_pool off every thread and starts a detached std::thread. That thread calls waitForDone and then deletes the pool, so a worker stuck on a slow file ends only by itself. Nothing owns or counts that thread. Other places that now go through Executor::Current().Run get a name, a lane and a refusal rule, and this spot should do the same. The work only waits, so Lane::Wait fits better than MayHang. I give it a name, "close thumbnail pool", and the lambda takes the Task argument and ignores it.

Run can refuse. For this lane that probably happens only while the program closes, and in that case the pool and its stuck worker are simply left. There is nothing to clean up afterward, unlike the opener watcher, which has to close its fd. A comment should say so, because I drop the return value on purpose. The <thread> include goes away. A test could check that destroying a loader with a hung job returns at once, and that the pool is deleted after the job is released.